The "Что нового?" window shows its release notes in a 16-point font, much larger than every other text window in the program. It should use the program's normal font, the same as the other memo windows, so that it looks consistent with the rest of the interface.

TFormNews derives from TFormMemo. Its constructor takes Memo1's font, sets the point size to 16 and applies it back. That one override is the only reason the news window's font differs from the other memo windows. The current test pins that difference by checking pointSize() equals 16. The simplest fix is to drop the override so Memo1 keeps whatever font TFormMemo gives it. I could pick a smaller fixed number instead, but that would still drift from the rest of the program whenever the application font changes.

The test should stop asserting a hard-coded size. It should compare pointSizeF() against a freshly built TFormMemo's Memo1, and also against QApplication::font(). That way it catches any future override, including a fractional one that pointSize() would round away. I'm comparing floats straight from Qt fonts, so exact equality is probably fine. The title, read-only state and release-notes text checks stay as they are.